The Qt and Win32 windows each declare the same six click handlers, and each one only forwards to a matching QueueForm command under a different name. Every command exists twice, once per front end, so a change to one has to be made in both windows and could fall out of step. I want each command defined once, shared by both windows, and behaving exactly as it does now.

Right now QueueForm has Add, Clear, DeleteSelected and About. Each TForm1 has its own Button1Click, Button2Click, Button3Click, Delete1Click, About1Click and Quit1Click, and these only call those methods, ProcessQueue or RequestEnd. The Qt ConnectCommands and the Win32 OnCommand route table both take member pointers into TForm1 and wrap each call in queue_.Command. I will move the handler names onto QueueForm itself: Button1Click, Button2Click, Button3Click, Delete1Click, About1Click and Quit1Click, keeping the bodies as they are. Then the routing points at QueueForm members, called on queue_. Add and DeleteSelected get renamed in the .cpp. This way the shared class owns the commands and the views only wire them up, so I don't add a third name for each command.

Other code also has to change. The Win32 WM_CLOSE handler on the form calls Quit1Click inside queue_.Command. TApplication's SC_CLOSE, WM_CLOSE and Alt+F4 paths called MainForm->Quit1Click. Those should call RequestEnd directly, probably because MainForm still has RequestEnd available, which is worth confirming. Clear1 still maps to Button2Click. For tests I want to pin down that each button and menu item, plus window close, runs its command through Command(). Quitting during a run should still finish the queue first.